Reading a long JSON list, such as a logger's stored-image list, gets slow out of proportion to its size. Guarding against overly deep nesting currently costs time on every element of a list. The depth limit must still hold exactly, with the same "nested too deeply" error. Brackets inside strings, including after escaped quotes or backslashes, must not count toward it. The tests need to pin all of this down so long lists stay fast.

Today `JsonRead::parse` passes a callback to the parser. The callback drops any object or array that starts at `maximumDepth` or deeper and sets a flag, which becomes "nested too deeply". Dropping works, but once a callback can discard values, the parser searches the enclosing list for discarded values after every element. That makes a long list quadratic. So the depth check has to move off the parser. I will measure the nesting on the raw bytes before anything is built, then parse with no callback. Text that is not JSON can be judged either way by that scan, because the parser rejects it afterwards.

The scan must skip string contents. A quote opens a string that runs to the next unescaped quote, and a backslash skips the character after it. The existing `nestingDepthLimit` test only builds plain bracket runs from a depth number, so it cannot exercise any of this. I will change it to take whole documents. The cases keep the boundary: `maximumDepth` lists pass, one more fails, and the same holds with an innermost `{}`.

New cases cover 500 `[` inside a string, and 500 `{` after an escaped quote, where the text is still open; both must pass. A string ending in an escaped backslash is followed by a list that is too deep. That case must fail, because the string has really closed there. For rejected cases I will also check that the error is exactly "nested too deeply", so the scan's refusal is not confused with "not JSON". Probably a long-list test elsewhere should confirm that large lists still decode correctly.